Serial port errors reach the window as finished English strings. That covers failures to open a port, ports lost while open, and the advice about groups, owners, holders, ModemManager and brltty. The window follows the chosen language everywhere else, but it cannot translate these texts, because the parts are already joined. Someone who switches the window to another language still gets mixed-language reasons whenever a serial adapter misbehaves. The wanted result is that these reports arrive as translatable messages. The fixed wording should follow the window's language. The port names, the system's own error text and the program names should stay as they are.

Today QtSerialPort::open returns an optional std::string. On failure it joins "Error opening serial port ", the name, and the result of explainOpenFailure applied to port_.errorString(). handleError does the same for a lost port: it concatenates kindOf(error), a bracketed errorString, and passes the result to explainLoss. kindOf returns plain English literals. By the time the text leaves this file it is one string, so the window could only translate it whole, and it never matches a catalogue entry because the port name and system text are baked in.

The advice code is moving to link::Message, with templates marked by BMS_TR, and explainOpenFailure now takes and returns a Message. So this file has to speak Message too. open returns std::optional<link::Message>. Its failure text becomes a template with %1 for the name and %2 for explainOpenFailure's result. That inner reason is built with link::Message::value from the system's errorString, so that the OS text passes through untranslated. The kindOf literals get BMS_TR so they are picked up as translatable, and the lost-port reason becomes the template "%1 (%2)" with the kind and errorString as parts. I could have translated only the outer prefix and kept the rest as a value. That would lose the advice sentences, which are exactly what a user needs in their own language, so the whole chain stays structured.

One catch: kindOf still returns const char*, so BMS_TR there must probably stay usable as a plain literal. I also need to check how Message treats a const char* part versus a std::string part. The kind should be translated in turn and errorString should be a value. I should confirm how Message decides that. explainLoss's signature probably changes to take a Message as well, and callers of open that expected a string need a look. bmsctl prints these, so it needs the English text out of a Message.

A test should pin down the open failure and loss reasons under English and the as-specified language. It should show that the template and kind text change with the language while the port name and the errorString text stay identical. It should also cover the system's text ending without a full stop: the advice appends a sentence end, and that end must not break the value.